Faults in a texts file are hard to find today. A byte that is not UTF-8 is reported only as "not UTF-8" with a line number. A NUL, another control character or a second byte-order mark is not reported at all. A NUL silently cuts a text short in the plug-in. "key = <<<" is taken as a plain value. Each of these faults should be named with its line and, where an editor cannot show it, its column. The file-format comment should say all this.

Right now Parse strips one leading byte-order mark and then scans for a CR alone. It reports that with only a line, because TTextsFault holds just Line and What. The UTF-8 check gives a bare "not UTF-8" for the line. Nothing stops a NUL or another control character, and editors show neither. So I need a column in the fault, 0 meaning the whole line, and printed as "3:14" like a compiler. The column has to count characters, not code units. A surrogate pair counts as one, and the stripped byte-order mark must not shift later places. I am putting one scan for stray characters ahead of parsing. It keeps the CR-alone case at line only.

A second byte-order mark at offset 0 after stripping needs its own wording. Tab stays allowed. "key = <<<" becomes a fault that points to the block form and to quoting the text "<<<". The value "<<<" must still round-trip, so the writer probably quotes it, and I need to check that. The tests should pin down exact line:column messages for Windows-1252 bytes, stray continuation bytes, UTF-16 files, NUL, U+001A, and both byte-order-mark cases.